Pointing the EBCDIC decoder (and the Excel and Arrow file readers) at something that isn't a regular file, such as a FIFO or a device, can hang on open or proceed with a meaningless size. Each reader opens the file in its own way. Non-regular paths should fail right away with a clear "not a regular file" I/O error, and all readers should behave the same.

Today decode_file opens the path with a plain O_RDONLY | O_CLOEXEC open and fstats it. It then feeds st.st_size into check_length against the copybook's lrecl. Nothing checks the file type. Opening a FIFO with no writer blocks in open. For a character device, st_size is probably zero or meaningless, so the length check is misleading. The Excel open_file_source repeats the same open-and-stat code, and the Arrow open_file in streams repeats the same open (without a stat), so patching only one reader would leave the others inconsistent.

I'll put a single helper in streams that does the whole job. It opens with O_NONBLOCK so the open itself can't wait. It fstats the descriptor and rejects anything that fails S_ISREG with an InvalidInput IoError. After that it clears O_NONBLOCK, since reads of a regular file never wait anyway. It returns the fd together with the size. decode_file then passes opened.size to check_length and keeps using the fd as before.

I considered stat-ing the path before opening it, but that leaves a race, so I'm not doing it. The fd must also be closed on every error path. Tests should check two things: a FIFO path returns an error quickly instead of hanging, and a normal file still decodes with the correct length check.